In the layered-soil example figure (frmLay3), the exponents in the layer 2 creep formula "D(t) = 10 [(1 - e ) + 10(1 - e )]" crowd the surrounding text. The formula needs a little more room around those exponents, and the figure-label clearance test must still find and check it.

The test FigureLabelsStayClearOfEachOtherAndOfTheAxes holds rows that name a form, two label texts and a short key for each. One frmLay3 row pairs the "10 in." label with the layer 2 formula "For layer 2 D(t) = 10 [(1 - e ) + 10(1 - e )]". The padding runs inside that formula are probably there to leave space for superscripts drawn as separate labels. Those gaps are slightly too narrow, so I widen them by one space after "10" and after each "e".

The test row quotes the formula text exactly. Once the label's text gains those spaces, the row has to carry the same spacing, or the lookup probably finds nothing. The "For" key stays the same. What the row should still pin down is that the widened formula stays clear of "10 in.". The Mohr figure labels are being moved up in the same pass. That is separate from this row but is checked by the same test, so I need to confirm the whole test passes afterwards.